The camera-path check in the scene asset helpers and the point-file check in another module each parse the same point-list text on their own. The two can disagree on what a usable point file is. Both should rely on one shared, tested reading of that format.

Today cameraPathProblem in this file reads a count, rejects counts under four, then reads coordinates one at a time. When a read fails it seeks back to tell a non-finite or non-numeric coordinate apart from a file that simply ends early. Elsewhere, readPointFileChecked repeats the same classic-locale count-and-triples parsing with its own messages. That function also rejects a negative count as "no count" and passes a minPoints. There are two copies of one format rule, and they already differ in detail. I am moving cameraPathProblem out to a geometry header, toolkit/geometry/PointFile.hpp, next to the point-list parsing it guards. Putting it with the parser, not keeping it in the scene assets, means tests and other modules can use it without pulling in scene code. The scene header comment now points there.

This file then only includes the new header and drops cmath, locale and sstream. checkCameraPathOrExit should keep calling cameraPathProblem unchanged. The include lists in the tests need updating to match. Tests should pin down: a missing count, fewer than four points, a short file, a non-finite coordinate, and a huge claimed count that must not overflow.